The test fixtures for the bridge app and the update controller each build a fake BridgeModel by copying the same dozen lines of options and create call. Any change to how a model is set up has to be made in every copy. The fixtures should share one way to build this model so they stay consistent.

Right now the SetUp of MevaroBridgeAppTest fills in BridgeModel::Options by hand. It sets a server factory from servers, own.json defaults, and an autostart.desktop login item pointing at /usr/bin/mevaro-bridge. It also sets a terminateAllProcesses callback that counts terminations, and turns language change listening off. It then calls BridgeModel::create with a descriptor store under container/bridge.json, asserts the result has a value, and moves it out. BridgeUpdateControllerTest repeats the same block, except that its terminate callback does nothing. That duplication is the problem.

I'll move this construction into an inline helper in the shared testing header, next to SurveyRunner. It takes the executor, runner, server recorder and directory. The terminate callback is optional and defaults to a no-op, so the update test passes nothing and this fixture passes its counting lambda. The helper returns nullptr when create fails rather than exposing the expected-style result, so the fixtures switch from ASSERT_TRUE on has_value to ASSERT_NE against nullptr. The header needs chrono, filesystem and functional. The tests only have to keep passing, and this fixture still has to see its terminations counted.